Validation messages are built from templates with numbered holes like %1 and %2. Filling them should take one pass, so text put into one hole is never searched again for more holes. A hole that has no argument should stay as written. Callers also need the parsed value of a number that passes a range check, so they do not parse the same text a second time.

The checking routines answer a yes/no question through IsNumberInRange. It strips whitespace, honours the regional decimal separator and treats both bounds as inclusive. Any caller that then needs the number has to parse the text again, and that second parse could disagree with the check. I want a companion, NumberInRange, that returns an optional double: the value when the text is a number inside the bounds, and nothing otherwise. IsNumberInRange can then probably just test whether that result has a value. The tests should confirm that " 12,5 " with a comma separator yields 12.5, and that "100.5" against an upper bound of 100 yields nothing.

Messages such as "You must enter%1 between 0 and %2" are filled from an argument list. Replacing each placeholder in turn, with a find-and-replace, breaks when an argument itself contains something like "%2", because a later step would rewrite it. Fill should scan the template once, left to right, and copy each argument's text in without looking inside it. "%2 of %1%" with arguments "%2" and "5" must give "5 of %2%". A trailing lone % stays. A hole numbered past the end of the list stays as written, so "%3 left" with one argument is unchanged. The term-validation messages should go through the same path; those callers still need a look.